The double-double header has two accuracy problems. First, a plain double converts to a double-double without anyone noticing, so a constant that is not exact in a double (1/3, pi) can slip into a formula at double precision. Writing the conversion out at every mixed operation would make that code hard to read. Second, sinh and cosh lose accuracy for large negative arguments. Double-double code should only accept a double where the author clearly meant one, and mixed expressions should still read naturally. sinh and cosh should be accurate and symmetric in sign. The Newton root helper has no remaining need here and can go.

Today the one-argument `DoubleDouble(double)` constructor is implicit, and a NOLINT comment says a double is exact in a double-double. That is true of the value. The trouble is with a constant written as a double: 1.0 / 3.0 or a double pi converts silently and looks as good as the real thing, and nothing in the expression shows that precision was lost before the double-double arithmetic began. I am making the constructor `explicit` so that every entry point is visible, and the comment will say that such constants must be written as their two parts.

An explicit constructor on its own would force `DoubleDouble(...)` wrappers around every literal in formulas like `1.0 - z * c` or `(cosh - 1.0) / minus_z`. I would rather add overloads of +, -, * and / that take a double on either side. Most of them just make the conversion explicitly and forward to the double-double operator. Multiplication by a double deserves its own form, because the operand's low part is zero. It takes `two_product(a.hi, b)`, adds `a.lo * b` into the low part, and renormalises with `quick_two_sum`. That is the full product with the zero terms dropped, and cheaper than the general multiply. Inside the header, `expm1` can then subtract 1.0 directly. Direct initialisations such as `DoubleDouble half{0.5}` and the explicit returns stay valid. Any implicit use elsewhere, such as a function returning a plain double as a DoubleDouble, copy-initialisation, or passing a double where a DoubleDouble parameter is expected, will now fail to compile. Each of those needs a look across the project.

The sinh/cosh issue comes from `sinh_cosh` taking `exp(x)` directly. For a large negative x that exponential lies near the bottom of the double range. Its low part is subnormal and has too few bits, and `1 / e` then carries that error into both results. The fix is to take the exponential of |x|, which stays in the normal range, and to restore the sign of sinh at the end. cosh is even and needs no sign change. The series branch for |x.hi| < 0.5 still works from x itself, so small negative arguments keep their sign through the series. A zero with a negative sign bit is not counted as negative, which is harmless because that case goes to the series anyway. For huge |x| the exponential overflows the same way on both sides, so negative arguments now fail the same way positive ones already did.

`newton_root` and `DOUBLE_DOUBLE_NEWTON_STEPS` are the only reason the header includes `<optional>`. The transition-matrix code is moving to a uniform double-double dual-number form that no longer runs a double-double Newton iteration at a refined root, and the solver is dropping its root-keeping variant. So the helper probably has no callers left. I still need to search the project before deleting it along with the include.

Other code built on this header has to be adjusted for the explicit constructor. The new uniform transition-matrix code should be written against the mixed operators from the start. That includes the Stumpff series with `DD(1.0) / 6.0`, `0.5 - z * c`, and the hyperbolic branch.

Tests should pin down four things. First, `std::is_convertible_v<double, DoubleDouble>` is false, while direct construction still works. Second, each mixed operator agrees with the same operation done with an explicitly converted operand, including the reduced multiply, on operands whose low parts are nonzero. Third, sinh of -x is exactly the negation of sinh of x, and cosh(-x) equals cosh(x), for arguments well into the large-negative range where the low part used to be subnormal, checked against a trusted reference. Fourth, small arguments still go through the series with their sign kept.